The long comment above TPlacedRows, which explains how placed rows are grouped and why they are laid out in blocks and runs, has ragged line breaks. One line stops short after "The blocks'" and the next line carries on. Other lines wrap at uneven widths, probably left over from inserting the parenthetical measurements. The comment should be refilled so that every line uses the file's usual width and reads as one clean paragraph. Every word and figure must stay exactly as it is. Only the layout should change, so the explanation is easier to read and review.

The comment in front of TPlacedRows is the only documentation of the design. It says that tasks stay in their row group for the whole run and that shifts move groups, not tasks. It describes the blocks of 32 to 64 groups with pending offsets and the runs of up to 16 blocks with their own offset. It records the instruction-count comparisons that justify those sizes. The text is right, but the wrapping is not. Most lines stop a few characters short of the width, and one line ends after just "The blocks'" before the sentence resumes on the next line. The likely cause is that the parentheticals about earlier layouts and run sizes were spliced in and the paragraph was never refilled.

I could fix only the stub line by joining it with its neighbour. That would still leave the lines around it at mismatched widths, and the next edit would bring the same problem back. Refilling the whole block in one pass is simpler and leaves a uniform paragraph. Each line is packed up to the width limit and broken at word boundaries, and every line keeps the "// " prefix.

The main risk is changing the meaning while moving words around, so I keep the wording word for word. The figures need the most care: 32 to 64, 64 to 128, 16 blocks, 17%, 60%, 5.4%, 5%, 2%, 4%, the plan sizes of 10,000 and 100,000, and the runs of up to 32 and up to 8 blocks. Each must stay attached to the same clause. I also keep the parentheses balanced and in their original places. Line breaks must not split "blocks'", "branch-free" or a number from its unit. The sentence order stays the same, including the closing parenthetical about keeping each block's rows in arrival order versus row order.

No code changes are needed. The class declaration and the constructor comment about row groups and spans stay as they are. Other long comments in this file may have the same ragged wrapping and would be worth a quick look, but I am leaving them alone here to keep this change to one block.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the file still compiles and the existing tests still pass. I would also confirm that no line in the refilled block exceeds the width the rest of the file uses. A word-level comparison of the old and new comment text should come out identical apart from whitespace.